Documents built on several threads at once all draw identifiers from one process-wide counter in tpdf_uniqueId, and that counter is a plain static int, so two threads can get the same number or race on the wrap-around. Concurrent drawing should always hand out distinct ids, and a threads test should prove it.

Right now tpdf_uniqueId keeps a plain static int counter. It returns *id untouched when that is already positive. Otherwise it pre-increments, resets to 1 once the value reaches 0x7FFFFFFE, stores the result through id if given, and returns counter. The increment, the wrap check and the final read are three separate unsynchronized steps, so two threads can read the same value or interleave around the reset. That is a data race, and the sanitizer runs this test file is meant for would flag it.

Making the counter a std::atomic<int> and calling fetch_add alone would not handle the wrap, because the reset is conditional on the new value. So I compute the next value, wrapping to 1 when value + 1 reaches 0x7FFFFFFE, inside a compare_exchange_weak loop. I return the exchanged next, not a fresh load, since another thread may already have advanced the counter. The early return for a positive *id stays as it is. The test has kThreads threads each draw 20000 ids with a null pointer. It then merges and sorts them and expects adjacent_find to find no duplicate. That needs <algorithm> in the test file.